Every standings run builds the full list of eighteen row texts up front, even though most runs are only drawn into the table or the chart and never listed. Each run should avoid that cost, while the ascending row-text list stays available, unchanged, to anyone who asks.

Right now runStandings, after arrange(), walks the sorted order and appends each row's rowText() into run.arrangement. LeagueTableModel::startRun then copies that list into its own m_arrangement, which arrangement() returns. Silent runs and table fills pay for eighteen pipe-joined strings per run, and only the work-list view and tests read them. I want that text produced only when something asks for it. Building it on demand needs the rows and the order, and tableOrder already holds the order reversed, so walking tableOrder from the last row to the first gives the same ascending sequence. That makes arrangement() a const method on StandingsRun rather than something I cache.

The model then keeps the whole last run, not a copied list, and forwards arrangement() to it. That holds the rows and keys too, but I prefer it to storing a second lazily built list. The tests that read run.arrangement need to call it as a method now. rowTextWithFraction should still check the size, the first and last texts, and that model.arrangement() equals the run's. While I am at it, KeyText runs 54 times per run, so I am writing its twelve-digit zero padding by hand. I am adding benchmarks that time the engine and the table fill apart.